Neither the replay window nor the live online window lets the operator keep a picture of the A-scan along with its six readings. Operators want one button that saves that picture under the program's Outfiles folder, named by date and time, and puts it on the clipboard so it can go straight into reports.

The replay window, TFYaokong, can open, play and stop a recording and delete it. It has no way to capture what the RecordView currently shows. The live window, TSssj, has the same gap. Both draw through a RecordView, so one shared helper for the screen picture fits better than two copies. It grabs the view, writes a PNG into the output folder under a timestamped name, copies it to the clipboard, and returns an empty path plus an error text on failure. For replay I keep an outputFolder_ member built from the program folder plus "Outfiles". I add sbtSaveImageClick, wire sbtSaveImage_ to it, and enable the button only after a recording opens. I also expose screenshotButton() for tests.

Edge cases: Outfiles may not exist yet. In that case the operator gets the error message but the clipboard should still receive the image. Two pictures taken in the same second must not overwrite each other; the second gets a " (2)" suffix. Tests should check that the button starts disabled, the message on a missing folder, the exact file names, that the saved image matches view()->grab() and the clipboard, and that a click adds a file.